Writing a packed bitmap opens the target path directly and writes into whatever is already there, so a link left at that path is followed and a failed write can leave a truncated bitmap behind. The bitmap should replace the path rather than write through it, like the other file writers.

WritePackedBitmap builds a 14-byte file header, opens the path with fopen in "wb" mode through UniqueFile from text_file.h, writes the header, and then writes the pixel bytes only if the header write succeeded. It never reports a write error, and the comment says the file's absence or size shows what went wrong. The open truncates the existing file in place, so it writes through a planted link, and a short write leaves a partial file at the real name. DibBitmap::WriteFile, the blank picture writer and copyMatchingFiles are moving to the helpers in platform/safe_files.h, so I use ReplacementFile here too instead of adding an open with different flags.

I keep the same header-then-body order and the unconditional return of 1, and I call commit after the write attempts, even when the header write failed and the body was never written. Because of that, only absence tells now, so the comment has to say so. I still need to confirm that commit declines to rename when the stream has had a write error. If it does not, a partial file could still land. text_file.h is probably no longer needed here. A test should check that a link at the path is replaced and its target left untouched, and that an existing file is swapped out whole.